Building a sheet from the bar list starts by taking a working copy of the whole list on the UI thread, in one go. With a long list, that copy freezes the interface before the worker even starts. I want the copy taken a little at a time, with the event loop running between parts, so the UI stays responsive. The finished copy must still match the list as it stands when the last part is taken, even if the user types a count, appends rows, clears the list or undoes an edit meanwhile. A copy that is abandoned must not leak.

Right now `CVes_SetupTable::workingCopy()` builds a bare table and calls `copy->copy(this)`, so every row is duplicated in one call. It then rebuilds the chosen elements of `m_huizong` by calling `m_lines.indexOf(element)` for each one. That is a linear search per element, so it costs about rows times elements. With a few hundred bars or more, the whole step is a visible stall on the thread the user is typing on. The worker can only start once this finishes.

My plan is to split the row copying from putting the table together. A separate object holds the rows copied so far, and each call copies as many as fit in a time budget. The sheet build can then take one part per turn of the event loop. After that, `workingCopy(rows)` takes the finished rows, copies the undo state and the layout, and maps the chosen elements through a hash of row places instead of `indexOf`. The old no-argument `workingCopy()` stays and simply runs all the parts at once, so existing callers see no difference.

Rows can change between parts, and I need a rule for that. One option is to track which rows were touched and re-copy only those. That needs hooks on every kind of mutation: edits, appends, removals, sorting, undo. A simpler rule is to remember the table's `changeCount()` when copying starts. If it differs at the next part, I throw away everything copied and start over. Edits are rare next to the number of parts, so restarting costs little, and it cannot let a stale row slip through. For this to work, every path that changes a row has to bump the change count. `appendLine` and `deleteAllLines` already call `noteChange()`, and the new `unique_ptr` overload of `appendLine` must do the same. I assume `changeRow` does too, and that `Undo` changes the count, but both need checking.

The edge cases I care about are these. An early row is edited after it has already been copied. A row is appended beyond the end of what has been copied. The list is emptied entirely. An edit is made and then undone. A part with a zero budget must still copy at least one row, or the loop never ends. A copy that is dropped before it is taken must delete every row it has copied, so the destructor has to clear them.

The tests in the bar list suite should pin this down directly. I fill the list with an element line and 300 shaped bars. I take one part with no time budget and check it is not done yet. Then I apply one of the changes from a parameter table and finish the remaining parts, failing if it takes more than 1000 parts. The result is compared row by row against a copy taken all at once afterwards. I compare the rows as `Serialize` writes them into a `platform::Archive`, check that each copied row is a distinct object, and check that each bar's `count` matches the list. A separate test gives up a partial copy of 200 rows. It is meant to run under the address sanitizer to catch leaks, and it checks that the list still has 200 lines.

Elsewhere, the sheet build needs its own tests. One checks that parts are taken one per event loop turn with the configured budget. Others check that a build still taking parts ends exactly once when it is finished, cancelled or fails. A document-level test checks that a count typed while the list is being copied ends up in the sheet that gets built.